The arrow watermark's kind declaration is not laid out the way the project's formatter would lay it out. The strokeThickness property call wraps differently from how the formatter would wrap it. The file should match the formatter's output, as the neighbouring watermark files do, so that formatting checks pass and later diffs stay limited to real edits.

In OVArrowWatermark::kind(), the numberProperty call for "strokeThickness" aligns its arguments under the opening parenthesis and spreads them over four lines. The formatter's rule prefers breaking right after the opening parenthesis when the arguments then fit on fewer lines. Here they fit on two continuation lines: the key, option, label, bounds and default on one, and the getter and setter pointers on the other. The colorProperty call next to it already fits the aligned style, so I leave it alone. Nothing about the property changes. The key, option name, label, range 0 to kMaxGeometry, default 10.0 and the accessors all stay as they are.

The same reflow lands in the shape watermark, the kind registry and the command-line option code, so I am keeping this one file in step with them rather than hand-tuning it. No test can observe whitespace, so the check is simply that running the formatter over this file afterwards leaves it unchanged.